A device that answers "RE" to every block keeps the firmware transfer resending forever. Each wait has its own limit, but nothing caps the whole run. The transfer should end with a clear "time up" failure once its overall time is spent. Otherwise a command-line load can hang indefinitely.

Today FirmwareTransfer only knows answerTimeoutMs, and it applies that limit separately to each wait for the device. A device that keeps answering "RE" answers promptly every time, so no single wait ever runs out. sendBlock simply loops and writes the block again. The --timeout in the command-line tool was described as a per-answer limit, which cannot stop this. I could count resends and give up after some number, but that ties the limit to block count rather than time. What is wanted is a deadline on the link's clock. Resends and "FA" answers must not move it. Each wait is then cut to whatever the deadline leaves, and once it passes the transfer throws a distinct error number rather than kNoAnswer.

The test queues a great many "RE" replies, sets a per-answer limit of 3000 ms and a deadline 10 s ahead, then runs one block. It checks that the transfer fails with the time-up error, that it counted more than 100 link errors (so many resends really happened), and that the clock stopped within 10 ms of the deadline. The last check means waits are actually shortened to the deadline rather than overshooting it by a full answer limit.